The benchmark ratios we report, such as the order list against its QPdfWriter floor and the barcode sheet against zint alone, are unreliable. All repetitions of one benchmark run back to back before the next benchmark starts. Any change in machine load therefore lands on one side of the ratio only. Each benchmark program also prints its own median summary in its own format. I want the shared reporter to produce these ratios the same way everywhere: one readable line per pair, measured so that a benchmark and its floor face the same load.

The shared header already keeps each benchmark's CPU time for every repetition. It has median() and repetitions() helpers, and runWithRepetitions adds --benchmark_repetitions=5 unless the caller gives a repetitions option. Google Benchmark still runs the repetitions of a benchmark in sequence, though. If a neighbour loads the machine halfway through, only one side of a ratio sees it. Taking the median does not cure that, because every sample of that side is affected. Turning on --benchmark_enable_random_interleaving mixes the repetitions of the different benchmarks, so a benchmark and its floor share the disturbance alike. I apply it the same way as the repetitions default: only when the user has not passed the option. That way someone can still pass =false. I generalise the prefix check into a small lambda so both options use it, rather than copying the any_of code.

The printing of ratios also belongs in the shared base. The order-list benchmark has its own MedianReporter with a private median and map that duplicate the base. Its output falls back to a ratio of 0 when the floor is missing. I add a protected printMedianRatio(what, name, floor, goal) that prints one line: a human description, both medians, the repetition count and the ratio, followed by the goal text. If either median is not positive it prints nothing, so a benchmark filtered out by --benchmark_filter does not produce a misleading 0.00x line. It needs cstdio for printf.

The order-list program then derives a RatioReporter from BestCpuReporter and calls printMedianRatio twice in Finalize. It drops its QMap, algorithm and cstdio includes, and its main goes through the shared path. Other users of this header probably want the same treatment, which still needs a look. A test, or at least a manual run, should confirm two things: an explicit --benchmark_enable_random_interleaving=false is honoured, and filtering out a floor suppresses its line.